addIndicator should accept a binval given as a Fraction or Decimal equal to 0 or 1, just as it accepts 0, 1, True and False, and still build the right indicator on the docplex back end, which only takes the int 0 or 1.

Today add_indicator turns binval into the int docplex wants before check_own and check_indicator run. It uses as_double: a value it reads becomes 1 if nonzero and 0 otherwise, and anything else goes through to docplex unchanged. The shared check_binval is being widened to accept a Fraction or Decimal whose value is 0 or 1. Such a value should reach docplex as 0 or 1. Probably as_double does not read it, so under the present code it would go through as the raw object, which docplex does not take.

I will make the conversion after check_own and check_indicator and base it on tk::truth(a[2]). By that point, only True, False, or a value equal to 0 or 1 is left, so its truth is the active value. NaN, 0.5 and other values are refused with check_binval's ValueError before any conversion. A binvar that is not a variable, such as a number or an expression, now gets refuse_binvar's TypeError. fix_other_value still receives the raw a[2]. Tests should cover Fraction(1), Decimal("0"), 1.0 and True, each giving the right active value. They should also check that Fraction(1, 2) still raises ValueError and that a numeric binvar raises TypeError.